When saving a settings page of the remote camera configuration dialog, many rejected writes are only written to the debug log. The user sees nothing and may believe an unsaved page was saved. Every refused write should also show a visible, translatable warning.

Today, writeParam already logs a failure with qDebug and shows a QMessageBox warning titled "设置失败" that carries the translated failure text. Most save handlers skip it, though. The light device, humanoid recognition, OSD, video encoder, audio capture, audio encoder and decoder, and video mask handlers call NETSDK_SetParam or m_session->setIrcut directly and only call qDebug when the result is an error. Those failures never reach the user. I'll move the log-and-warn pair out of writeParam into a small private member that takes a const char* failure text, declare it in the header with a comment saying why it exists, and have writeParam and all those handlers call it. Converting each handler to writeParam could be an option to look at, but those handlers may not fit its retry-and-wait shape, so a shared reporter is the smaller step.

The messages are passed through tr() at run time, so each literal needs QT_TR_NOOP so that lupdate still extracts it. QMessageBox has to be included where the helper now lives. The IRCUT failure does not return early, so the light config write still runs after the warning, and a second warning can follow it. A test should check that a failing SetParam raises exactly one warning with the matching text and leaves the cached record unchanged.